The generator test files for pupils, eyes and pixel shapes each repeat the same contract checks in their own words. Every one checks that each member is registered under its name and title, lists in title order, copies and recreates with its settings, and refuses keys it does not support. The lists of expected names and titles are kept separately and drift apart, so coverage differs from family to family. I want one shared family contract that each shape family plugs into, described by a single table of names and titles. That way every family is held to the same guarantees.

The pupil test file currently spells out the registry contract by hand. HoldsEveryPupilSortedByTitle keeps one vector of 44 names and a second vector of 44 titles. It compares them against availableGeneratorNames() and registeredTypes(). It also walks factory.all() to check name order and that each generator's title matches its class. PupilFamily.CreateCopyAndDefaultsAgreeForEveryMember checks that a null and an empty SettingsDict give the defaults, that copyShape keeps the name, settings and path, and that supportsSettingValueForKey agrees with the keys reported in settings(). FixedPupils.RefuseEverySetting hard-codes eight setting-less pupils and checks that they refuse "flip", "cornerRadiusFraction" and "corners". The eye and pixel test files hold their own versions of the same ideas, each phrased a little differently.

The real problem is duplication. Three or more files assert "registered by name and title, in title order, copies and defaults agree, refuses keys it lacks", and each keeps its own name list. The pupil test even keeps names and titles in two parallel vectors, so a mismatch between them would show up only as a confusing diff. The "fixed pupils" list has to be updated by hand whenever a pupil gains or loses a setting.

Tests are already split across files, so I'll move the contract into a shared googletest fixture in a header, tests/QRCode/generators/ShapeFamilyTest.h. It will be a value-parameterised ShapeFamily suite, and each file instantiates it once with a Family description. The Family holds a label, a Kind (pupil or eye, and presumably pixel), a list of name/title pairs, and optionally the names and titles a family helper reports. The eye files fill that last field from namesAndTitles(roundedCornerEyes()) or outlineEyeShapes(). The pupils pass an empty second list, because the whole pupil registry is the family. familyLabel names the instantiation. Parameterising, instead of a plain helper function, gives each check its own test name per family, which keeps failures readable.

In this file I'll merge the two parallel vectors into one kPupils table of pairs, kept in registry title order. The comment on the table calls that order byte-wise: "CRT" before "Circle", "Rounded Pointing In" before "Rounded outer". Registry order is byte order, not natural case-insensitive order, so the table has to follow it exactly. HoldsEveryPupilSortedByTitle then reduces to collecting (name, title) from registeredTypes() and comparing with kPupils, plus the dynamic_pointer_cast checks that the named pupils resolve to the right classes. ArchivesRoundTripWithTheirSettings stays in this file. I'll delete PupilFamily.CreateCopyAndDefaultsAgreeForEveryMember and FixedPupils.RefuseEverySetting. The shared fixture has to cover defaults from null and empty settings, copy equality, and supported keys agreeing with reported settings. That includes refusing case-variant and unknown keys, which replaces the hand-kept fixed list. I still need to confirm the header actually asserts all of that, including pupilPath equality for copies, or coverage is lost.

The other families need matching edits. The rounded-corner eye file drops kWithoutSettings and its two registry tests. The outline eye file drops kRegistryOrder, builds its Family from kFamily, and adds a narrower StoredFormKeepsChangedSettings test. The bar-and-path pixel file drops its hand-written registry test. For eyes and pixels, only part of the registry belongs to the family, so the fixture probably checks relative order within the registry rather than an exact list. That handles the edge case of sub-families sharing one factory. The pupil table is the whole registry and is compared exactly.

The tests should pin down that each listed name resolves to a class with the listed title, in the listed order. The instance must report the same name and title, and a copy must equal the original. An archive must recreate the same settings. Defaults from a null or empty SettingsDict must match. Supported keys must be exactly those in settings(), and unknown or miscased keys must be refused.